ASCII case handling is duplicated across the platform code. The host-filesystem module has its own fold/folded pair, exported through its header, and the path-translation code has a private upper helper. The directory-scan and path code reach into the host-filesystem namespace just to lower-case a name. I want one shared place for ASCII case conversion that every caller uses, and the host-filesystem helpers retired. That way case-insensitive lookups, hidden-name checks, drive letters and work-directory names all fold the same way and cannot drift apart.

Right now this file defines fold, which turns ASCII capitals into small letters and keeps every other byte, and folded, which applies it to a whole string. The header exports both. They key the by_folded index in match_ignoring_case and check the prefix in is_work_directory_name. Other code borrows them too. The directory-scan matcher compares with hostfs::fold, the hidden-name set goes through hostfs::folded, and the ambiguity warning builds its key with it. The path code also keeps its own upper for drive letters. None of this belongs to the host filesystem.

I plan to include the shared ASCII case header and use lower_copy here, for the index keys, the lookup key and the work-directory prefix. Then I delete fold and folded from this file and drop them from the header. I'm keeping the lower-case fold for the index, not switching to upper case. The hidden-name set is filled with lower-case names, kWorkDirPrefix is probably stored in lower case, and lower_copy keeps both comparisons meaning exactly what they do now. The comment on by_folded gets updated to say the keys are lower-cased names.

The other callers have to move at the same time, or the removed declarations will break the build. The name matcher compares with upper_ascii, which is fine because it only tests equality. The path code drops its upper. A test should confirm three things: lookups that ignore case still report the first byte-ordered match along with the match count, non-ASCII bytes are never folded, and work-directory names match their prefix in any case.